Printing the calibration report or certificate while a test is still running is unsafe. Both read every test's points and tables, and the running test's worker thread is still writing them. Today nothing stops a user from printing mid-test. The report or certificate may then come out from half-written data, or the read may race with the worker. Printing should be refused with a warning until no test is running, and should work normally afterward.

The session page already knows when a test is running: the equipment page exposes isTestRunning, which an earlier test checks. The report and certificate paths, printCalibrationReport and printCalibrationCert, probably go straight to a save-file dialog and then walk every test's data. That data is shared with the worker thread of whichever test is active. I want a guard at the top of both print entry points. If any test is running, each shows a warning message box and returns before any save dialog appears. I am choosing to refuse rather than lock or snapshot the data because a report from a test that is still in progress isn't meaningful anyway, and a plain refusal avoids any synchronisation with the worker.

The messages should be specific. The title is "Warning". The texts are "A test is running. Print the report when it has ended." and the same with "certificate", so the user knows what to wait for. The test should start the second test of a scripted session and hold it running. It then calls both print functions and checks that exactly two prompts were asked, both Message kind with the Warning icon and the exact texts, with no SaveFile prompt. Next it aborts the test and waits until it stops. Finally it prints the report again with the file dialog cancelled, and checks that the third prompt is now a SaveFile dialog, which proves the guard lifts once the test ends.